The server can only keep its databases as SQLite files in the data folder. Operators want to run it against one PostgreSQL database instead, chosen in the settings file under storage/engine, storage/connection and storage/password_file. The password must never be written in the settings file itself, and wrong storage settings should be reported clearly at start.

Right now ServerSettings holds limits, sessions and TLS but says nothing about storage, so every database is opened as SQLite. The database layer is gaining an engine choice, and the settings need to feed it. I am adding storageEngine (default "sqlite"), storageConnection and storagePasswordFile. load() should reject any engine other than sqlite or postgresql, and should require a non-blank connection when the engine is postgresql. I read the connection with readPasswordText rather than readText, probably so that commas in a libpq keyword string are not split by QSettings.

Turning settings into an EngineChoice belongs in a separate function, storageChoice, not in load(). It reads a file and the environment, and it should run once at start, before chooseEngine. In the header I forward-declare EngineChoice so the storage header stays out of it. The password is the first line of the password file with \n and \r stripped. If the file cannot be opened, the function returns an error. Without a password file, TESSARO_POSTGRESQL_PASSWORD is used, and if that is empty libpq falls back to its own lookup. For sqlite the choice stays default and the error is empty. Tests should cover both load() errors, stripping of the line end, the environment fallback and the error for an unreadable file.